Search results in the book viewer handle chapter text differently from the chapters pane. When a title or other column is not valid UTF-8, the chapters pane still shows it by reading the bytes as Mac Roman. The search results list shows nothing for that cell: it is left empty in the data, and it is drawn blank. Both panes should show the same text for the same chapter, and the search list should keep its page icon on the title column. Fixes to this text handling should then only need to be made once for all the book panes.

In the search browser, SetItemData and DrawItem turn a column's std::string into a CFString through a local NewText in an anonymous namespace. That NewText only tries kCFStringEncodingUTF8. If the bytes are not valid UTF-8, it returns null. SetItemData then skips SetDataBrowserItemDataText. DrawItem passes a null string to StandardTextPropertyDrawHandler, so the cell is blank. The chapters pane has its own NewText that falls back to kCFStringEncodingMacRoman, so the two panes disagree about the same data. The file also keeps a private FindIn that is the same, line for line, as the one beside the chapters code.

I could add the Mac Roman fallback to this copy as well, but two private copies are what let them drift apart. Instead I'll move the helpers into the books file's public section and declare them in the shared header. The helpers are NewBookText with the fallback, FindBookView, SetBookCellText, and DrawBookCell. Both panes then call the same code. SetBookCellText keeps the assignment to Err and the release of the string. DrawBookCell takes the list control, a creator and a type, and the usual draw arguments. It fetches the icon only when the type is non-zero, and releases both the icon and the string afterwards. In this file, DrawItem always passes 'macs' as the creator, passes 'ilfi' as the type only for kBookTitleColumn, and passes a type of 0 otherwise. That matches today's rule that only the title column gets an icon. If GetIconRef fails, the icon is treated as null, as it is now. TBookViewer::Create just swaps FindIn for FindBookView, and its behaviour does not change.

Edge cases: an empty string still yields an empty CFString, not null, so SetItemData still sets it. Mac Roman maps every byte, so once the fallback exists, NewBookText in practice only fails if allocation fails. When the text pointer is null, both callers still return without touching the cell. The chapters pane's SetItemData and DrawItem need to switch to the same helpers, and any other book panes probably should too; that still needs a look. The header comment should state the encoding rule and what a type of 0 means.

A test should feed a chapter whose title contains bytes that are not valid UTF-8, such as a lone high byte. It should check that the search list's cell text equals the Mac Roman decoding and matches what the chapters pane shows. A title that is valid UTF-8 should come through unchanged. Drawing should request the 'ilfi' icon only for the title column. Both views should still be found by signature and id, and a null root should give nil.